The booking writes (book, book a new patient, edit, move, set status) each return their own outcome struct that is local to this module. The SQL layer under them is moving to returning a common result value instead of leaving its outcome on the transaction. That leaves the bookings with a private vocabulary that the other modules and the tests cannot share. The booking writes should report their outcome in the same shared form as the layer beneath. The three endings (written, refused with a notice, refused by the database) and the key of a newly added patient must all stay readable to callers.

Today the header declares its own Ishod inside zakazivanje_upis. It has a Kraj enum with Upisano, Obavestenje and Neupisano, the obavestenje notice, the database text tekstBaze, and rbrAdresar for a patient added with the booking. zakazi, zakaziNovog, izmeni, premesti and postaviStatus all return that struct by value. The statements beneath them in zakazivanje_sql now return Result<QList<…>>, Result<std::optional<int>> or Result<>, no longer Rows, One or void. So a write that calls them already holds a Result, and then has to flatten it into a module-private struct. Any other page that wants the same three-way outcome would have to redefine it.

I drop the local Ishod and include the shared one from domain/common/ishod.h. Each of the five writes then returns Result<Ishod>. I keep Ishod as a value type inside Result and do not fold the whole outcome into the Result's error state. That way a refusal with a notice stays distinct from a database refusal, and the notice text and rbrAdresar still travel in value. The comment on zakaziNovog now says the new key comes back in value.rbrAdresar. The Kraj of a Result<Ishod> is probably derived partly from the Result's own state, so the database-refused case may come from the Result rather than a field. The tests read it through ishod::kraj(…), not a member. I should check in the shared header exactly how Neupisano and the database text are carried before I rewrite the implementations. The parameter lists, including the default empty pred_upisom hooks, stay as they are.

Other code has to follow. The implementation file must build Result<Ishod> on every path, including early refusals like a taken slot or a changed version. Callers on the booking page must switch from ishod.kraj to ishod::kraj and read the notice from value. The test drops its using zakazivanje_upis::Ishod, since Ishod now comes from the shared namespace, and it keeps the Kraj alias. Code that named zakazivanje_upis::Ishod anywhere else needs a look as well.

The tests should pin the behaviour that must not drift. A taken slot still gives Obavestenje with zakazivanje_upis::zauzet() as the notice and writes nothing. A move that races with another desk's booking, move or cancel ends with the expected notice and the expected final placement. The other desk's own write reports Upisano through ishod::kraj. After every outcome the desk holds no open writes, which means holdsWrites() is false. A default-constructed Result<Ishod>, as used for the second desk's variable, must also be assignable from each write.